When the station talks to a polled indicator, the periodic requests it sends go through the same path as the real output frames. Replay traces therefore record them as frames, and the checks treat them as frames too. That clutters the trace and throws off frame counts. Polling requests should still go out on the port, but they should not show up as output frames anywhere that follows frames.

Today WeighingCore::pollIfDue sends the indicator format's request with m_host.writeData once the port is open, the core is not closing, and the poll is due. On the window host, writeData writes to Comm1 and then does more on success, presumably the bookkeeping that feeds the trace and the checks. So each poll request probably appears as a frame, and a trace with a short PollIntervalMs fills up with them. I could try to filter requests out inside writeData by comparing bytes. That would be fragile, though, because a request could coincide with a frame's bytes. The core already knows which writes are requests, so the cleaner fix is a separate host method, writeRequest. Its default in the host interface falls back to writeData so that other hosts keep working. The window host writes straight to the port, or in virtual-port mode just reports whether that port is open, and skips the frame bookkeeping. The replay host's writeRequest goes to portWrite directly.

For the test, I set up a ReplayHost with a SICS format and a 100 ms poll interval. The script selects a weighing, clicks BtnClear, and then clicks BtnSetTabs at 1000 ms, which gives the poll time to fire several times. The test asserts exactly four frame events, four hex payloads starting with 02, and no errors.